When a scrollable page is turned to, the first control that gets the focus scrolls the page so that it shows whole. The page then opens part-way down instead of at its top, even though that control's first line was already visible. A freshly opened page should show its top. It should scroll for that first focus only when the control's first line would otherwise be out of view.

TscrollArea keeps a scroll offset and a content height over a page with a scroll bar. Its show() scrolls the least amount that makes a descendant visible whole, or shows its top when the descendant is taller than the view. When a page is turned to, focus lands on its first control, which probably calls show(). A tall control near the bottom then pulls the view down, and the top of the page is skipped. I'll add an opened() call that resets the page to its top and sets a flag, ffresh. While that flag is set, show() only moves the view if the control's first line is out of view. Any wheel scroll, bar scroll or completed show() clears the flag. I'm keeping this state in the area rather than changing show()'s rule for every caller, because later focus moves should keep the "show whole" behaviour.

Edge cases: a control that starts below the visible area must still be scrolled to. Opening again must reset to offset 0 and set the flag again. The page-switching code needs to call opened(), and that code still needs a look. Tests should cover three things: opening a page whose first control is partly visible keeps the offset at 0, a first control that is fully hidden is still shown, and a second show() after that behaves as before.